The payment and refund dialogs each build the voucher number they propose by repeating the table name and the "PZ" or "TK" prefix. The save code that actually draws the voucher spells out the same table and prefix a second time. Nothing ties the two together, so the proposal and the drawn voucher can drift apart. Each dialog's "确定" handler also repeats the same steps after a save: report a failure, or record and show the voucher, tell the user, and close. I want the voucher series to be defined once, and both dialogs to finish a save the same way, with no change in behaviour.

Today PaymentDialog's constructor asks ctx_.dm.ProposeDateBillNo for "pingzhenghao" in "khjiaofei_m" with "PZ". RefundDialog asks for the same column in "tuixianjin" with "TK". Meanwhile pay() and refund() call NewDateBillNo with those same literal triples inside their transactions. The dialog shows a proposal and the save draws its own number, but the two are written separately. If someone changes a table or a prefix in one place, the proposal goes wrong silently. Both confirm() methods also carry the same eight-line tail. It checks the Result, calls showFailure on a refusal, otherwise calls setSaved, puts the voucher in voucher_, shows the done message and calls accept. Only the save call and the message differ.

On the data side, I'll put each series, table plus prefix, next to pay() and refund(), with one member to propose and one to draw. I'll expose only proposePaymentVoucher and proposeRefundVoucher to the dialogs. The dialogs never draw, so they don't need the draw side or the raw table names. One could pass the table and prefix into a shared helper from the dialog, but that keeps the knowledge in two files, which is exactly the problem. The purchase windows have the same split between proposing and drawing "GSJH" and "GSTH" numbers in inout.liushuihao, so I'm giving them a proposePurchaseNumber and a proposeReturnNumber in the same spirit.

In the dialog file, MoneyDialog gets a protected settle(done, doneMessage) that does the shared tail. Both confirm() methods become one line each. setSaved was only used by those tails, so settle can set saved_ directly and setSaved can go from the header. The proposal still runs inside guarded(...), so a database error while proposing behaves as before. The refusal path must still return without touching saved_ or voucher_ and without closing. The success path must still set voucher_ to the drawn voucher, not the proposal, before the message and accept(). The order matters because the user sees the final number while the information box is up.

Tests should pin down the following. The proposed voucher in each dialog matches what ProposeDateBillNo gives for the right table and prefix. After a successful save, the dialog's saved voucher and the text in voucher_ both equal the value pay() or refund() returned, and the dialog is accepted. A refused entry, such as a refund over the balance, leaves the dialog open with the proposal unchanged and nothing saved.